Opening a small cut JPEG 2000 codestream can make the completion write millions of empty packets for the layers that never arrived. That takes seconds and a lot of memory, and none of it counts against the work rule. Such opens should be refused once the file's budget is spent.

Today the work rule counts what reading the headers costs: 2^18 a header, within a ceiling of 2^26 and 16 a byte. The empty packets that completeCut writes for each missing layer are free. A tile that declares many layers and precincts with SOP and EPH markers can turn about a hundred bytes into millions of 9-byte packets. I will charge each empty packet as it is written, so the open stops with VX_ERR_J2K_TOO_COSTLY when the budget runs out. Charging as they are written, rather than estimating from the declared counts, keeps the charge equal to the work actually done.

This moves the edge bombs used in the hostile test. Their completion now also pays for the empty packets of the other 65,280 layers. So the bomb that just fits the rule has 255 packet headers, not 256, and layersBombAtTheRule probably needs a look so it builds that count. The test should check both the cut and the whole form at 255, and that one more header is still refused. The test comment must say the empty packets are counted too.